In the personal feed list in settings, each row shows a feed's title and, under it, either the host or the feed's last error. Both lines are plain single-line labels that just get cut off when the row is short of room, with no sign that text is missing. Both also take their direction from the widget, not from the text, so a right-to-left feed title can read wrongly in a left-to-right row. Titles should read in their own direction, and the error or host line should follow the row's direction. Both lines should end with an ellipsis when they don't fit. This should match the other feed rows and labels in the app.

Right now PersonalFeedRow builds m_title and m_subtitle with SettingsLook::label. The subtitle is either the orange lastError text or the muted hostLine(url). A loop then turns word wrap off, sets a Preferred/Preferred size policy and a minimum width of 1. That lets each line be as wide as its text and shrink when the row is tight. But when it shrinks, the glyphs are simply clipped with no ellipsis. Nothing decides the direction of the text either. A feed title is someone else's text in any script, and it needs its own direction.

The project already has a ParagraphLabel, and a SettingsLook::paragraphLabel factory is used for the catalogue rows. I'll use the same approach here rather than adding elision code by hand, so both feed lists behave alike. The title uses the default direction, which the new comment describes as the title's own. The subtitle gets Direction::OfWidget, because an error message or a host belongs to the row's layout, not to the feed. Both members stay QLabel pointers, so I keep a local ParagraphLabel* for the subtitle to call setDirection before assigning it. I'm dropping the word-wrap, size-policy and minimum-width settings and trusting ParagraphLabel to size itself to its text and shrink with an ellipsis. That is worth checking, since the catalogue row still sets an Ignored policy on its title. The loop now only adds each line to the texts layout.

A test should cover three things. First, a long title in a narrow row should render with an ellipsis. Second, an RTL title should lay out right-to-left inside an LTR row. Third, the subtitle's direction should follow the row's direction, whether it shows the error or the host.